When the operator list cannot be read from the database, the invoice screens stay silent about it. The query forms show empty operator drop-downs with no explanation. The void stub form opens anyway with empty operator choices. The failure should be reported to the operator once. Query forms should then offer no choices. The void stub form should not open at all, so nobody works from a sheet whose choices are silently missing.

Right now usersOfType catches db::Error and returns std::nullopt, so GetAllUser and GetAllUserWP hand back a std::optional<QStringList>. Every caller treats nullopt exactly like an empty list: value_or in the Str helpers, "if (auto users = ...)" in the forms. Several of those callers also wrap the call in try/catch blocks that swallow std::exception. The cause of the failure is lost at the lowest level, and no caller can report it. I'll drop the optional and let the db::Error propagate, returning a plain QStringList. Each caller then decides what to do. The query forms wrap the read in common::sayingFailure with "读取操作员失败！" and add whatever was read, which is nothing on failure. TFrm_InvalidInvoiceStubRecord::CellInit goes through lookingUp and returns false. TInvoiceCell iterates the result directly. The Str helpers now throw to their callers, and those callers probably need a look.

In TFrm_IssuedInvoice_Query the same table would be read twice. So cbb_ZFR copies the cbb_KPR entries, leaving out the trailing blank entry, and the failure is said only once. InitMCT and InitPayType also lose their silent catches. initLists runs both under one sayingFailure, and on failure it clears both combos and their id lists, so a partial read is not left behind. Tests should cover two cases with a locked U_USER read. The stub form must refuse to open with the cause shown. The issued query form must show only the blank entry in KPR and ZFR, with a single message.